The exact splitter and the plain splitter each handle their own output files: naming each track, writing the ID3v1 trailer, closing the file and recording write errors. The exact track writer also owns its file, writes the trailer and closes the file inside its finishing step. This logic is duplicated and tangled. Track output should be handled in one place shared by both splitters, and the exact writer should only write the final Info frame. The output files themselves should not change.

Right now ExactTrackWriter takes its File by value and owns it. Its Finish writes the last pending frames, then the ID3v1 trailer if one is present, then seeks to infoPosition_ and writes the final Info frame, and then closes the file. It also exposes file() so that ExactSplitter::WriterFailed can get LastError, which it passes to RecordFileError along with the track's own name. The plain Splitter repeats the trailer, naming and error work with its own fields. Both splitters are moving to a shared track output object that owns the open track file, the trailer and the error reporting, so the writer should stop owning or closing anything.

I'll have the writer take File& and store a reference. I'll drop file() and the id3v1_trailer include. Finish becomes WriteInfoFrame, which only builds the Info fields and does the seek and write, failing with kWrite if either step fails. The caller now has to write pending frames through Flush before the trailer, write the trailer, then call WriteInfoFrame, and close the file afterwards. The reference means the File must outlive the writer, and the header comment needs to say so. WriterFailed will defer to the output's WriteFailed. A test should check that split tracks match byte for byte, with the trailer still after the audio and the Info frame rewritten at its old position. It should also check that a write failure is still reported against the right track name.